Today, ALTER DATABASE ... SET still works on a database that is in the middle of a restore. SQL Server refuses every option in that state, ONLINE included, with error 5052. The simulator should raise the same error, so that scripts and tests see the real server's behaviour while a restore over an existing database is pending or has been abandoned.

SessionImpl::runAlterDatabase finds the catalog entry, checks access, and then goes to the option handling: RESTRICTED_USER and EMERGENCY raise 40000 as unsupported, and everything else, ONLINE and OFFLINE among them, is applied. The restore runner is gaining a restoring state. It marks an existing database at the start of the copy and leaves it marked if the restore fails. The entry probably exposes this as a restoring flag, so ALTER has to respect it. Otherwise SET ONLINE would quietly bring back a database whose old contents are gone. I put the check right after the access check and before any option branch. That way even the unsupported options report 5052, the error for the state, and I don't have to special-case ONLINE.

A test should start a restore over an existing database, force it to fail, and expect 5052 for SET ONLINE and for SET OFFLINE. It should also confirm that DROP DATABASE still works on that database, which clears the state.